A number field for a member with a lower bound stores the wrong value. Typing 1171875.5 over a bound of 1171875 stores 14847, which then shows as 1171903.998. The typed number should store as itself less the bound, across the element's whole range. Sums below the range should store the lower end, and sums above it should be refused.

Today OnNumberChanged writes StoredValueForNumber(member, v). That value is clamped to the element's own range before the bound comes off, so a shown sum is pushed to the element's limit first and the result lands far from what was typed. ShownValueRange already works out the right span: the element's range plus the bound, kept within 32 bits, and unsigned for the two fraction types. I'll split that into ScopedUnitRange. The new stored-value function can then clamp UnitsForNumber to exactly the range the field shows, rather than me reinventing it. For unsigned fractions I'll cast through u32 so sums past 31 bits keep their bits.

A NaN should land on the low end. A value below a positive lower end must be accepted while typing, since more digits could raise it, and it stores the lower end. So when focus is lost, a field left out of range should redisplay the stored value. The test should type each end and a middle value, check the bytes and text round-trip, and check that pasting 1171939 is refused with the range message.